The ICC-to-LUT conversion dialog needs several fixes. The profile path boxes are read-only, so a path cannot be typed or pasted and a file can only be chosen through a browse dialog. The dialog's text cannot be translated. The chosen output format, grid size and bit depth are forgotten every time the dialog is closed. Typing a profile path should work the same way as picking one: the controls and the preview should follow it. A missing file should give a clear error message. The user's output choices should be restored the next time the dialog opens.

Today the dialog builds edtSrcProfile and edtSecondProfile with MakeReadOnlyEdit. Everything that depends on the source profile lives inside OpenICCProfileClicked. That covers resetting the invert checkbox, reading the profile class, setting lblICCType, showing or hiding the second-profile controls, relabelling lblSecondProfile, and running the preview. A path can only arrive through the file dialog. The user-visible strings are plain literals. The default second-profile text is kept in an anonymous-namespace kDefaultSecondProfile. Format, size and bits are never saved.

To let a user type a path, I switch both boxes to MakePathEdit, which the conversion and LUT-to-ICC dialogs also appear to use. I move the post-pick logic into a UseSourceProfile(path) that both the browse button and typing can call. I don't want to react to every keystroke, because opening a half-typed profile would throw on each character. So I connect editingFinished and check isModified, clearing the flag, so that only real edits count. Focus changes after a browse-driven setText won't re-run anything, because a programmatic setText leaves isModified false. Both handlers run under RunGuarded so that any exception becomes a dialog message.

SrcProfileChanged still fires on textChanged and proposes a LUT file name from the source path. While the user is typing, that would propose a name from a partial path. I add a guard on !isModified(), then call SrcProfileChanged explicitly from SourceProfileTyped once the flag is cleared. SourceProfileTyped also updates Folders_.Icc when the path is non-empty, as the browse path does.

Typed paths can name files that don't exist. OpenProfile would then fail with whatever error it produces, so I add CheckProfileExists, which throws a translated "The ICC profile %1 does not exist." For the second profile, the box holds either a file or the translated "sRGB (Default)" placeholder. CheckSecondProfile skips the check when the box is hidden or still shows that placeholder. Comparing against tr() of the same text keeps this consistent under any locale, so the constant is no longer needed and I drop it. ConvertClicked checks both profiles before asking for a target, so the user is not prompted for an output file only to fail afterwards. SecondProfileTyped re-runs the preview only when a source profile is set.

For translation, I wrap the title, captions, tooltips, button texts, the profile-type label (now tr("Profile Type: %1").arg(...)), the two file-dialog titles and the written-file message in tr(). kInversionImpossible goes through Translated, because it is a shared key. For persistence, I call RestoreOutputChoice with the group "iccToLut" after the controls are connected. I call SaveOutputChoice after a successful write, and also remember the path in WrittenFile_, which the header has to declare. The size now comes from OutputSizeOf on the combo box. That helper now rejects size text that is neither "Default", empty nor digits, so a bad grid size raises a message instead of being parsed silently. The header also needs the new private methods, and the includes for Exception and Settings have to be added.

Tests should check the following. A typed existing profile sets lblICCType and the second-profile visibility just as the browse button does. A typed missing path raises the not-exist message. Conversion with the default sRGB text passes the second-profile check. The LUT file name is proposed only after editing finishes, not while typing. After one successful convert, reopening the dialog restores the format, size and bits.